In the diagnosis record dialog, when saving fails because the cost value is invalid, the cost field gets no red highlight. The empty-field checks do mark their field. The invalid cost field should turn red too, so the user sees which entry to fix.

In `FrmOtrRegDia::Validar`, the empty-name, empty-code and empty-cost checks go through `ValidarTextoVacio`, and those probably show the message and colour the field. The check after them, `ValidarCosto(TxtCos)`, only makes `Validar` return false. The comment I intend to write says the field should be "red also once the focus has reached it". That suggests `ValidarCosto` moves focus to `TxtCos` but leaves its background alone, or a focus handler resets the colour afterwards. I still need to confirm which in the helper. Either way, the cost box looks normal even though it is the field at fault.

The smallest fix is to call `FijarColorFondo(TxtCos, ColorRojo)` just before returning false. I could change `ValidarCosto` itself, but other forms probably share it, so I'm keeping the change local. The colour is set after `ValidarCosto` has run, so focus handling inside it can't overwrite the red. I also need to check that `TxtCos` goes back to normal once the user corrects it, the same way the other fields do. A test should enter a non-empty but invalid cost and check that `Validar` returns false and `TxtCos` is red. With a valid cost, the flow should continue to the code-uniqueness check.